The frame pacer believes any refresh rate the display mode reports. A bogus low rate such as 1 Hz makes the game read input once a second, and an absurdly high rate means it never sleeps. Only plausible rates should be used, with 60 Hz otherwise, and an unusable reported rate should be logged once.

Right now Presenter::refreshInterval turns the display mode's refresh_rate into seconds and only falls back to 60 Hz when SDL gives no mode or a rate of zero or less. FramePacer::frameDone takes that interval as it is and sleeps the rest of it when a frame finishes well under it. So a mode that reports 1 Hz makes the loop sleep nearly a second each frame, and one reporting thousands of Hz never sleeps. I want the presenter to hand over the raw rate, or 0 when SDL does not know it, and let the pacer judge it. The pacer accepts 24 to 500 Hz inclusive and falls back to 60 Hz for anything else. Judging in the pacer keeps the policy in one place, and the pacer can be tested with a fake clock.

When the rate is rejected and is not 0, the pacer logs once, which explains odd pacing without spamming every frame. A reported 0 stays quiet, because it just means the rate is unknown. GameLoop and the viewer need to call refreshRate instead, and the presenter test without a window should now expect 0. Pacer tests should pin the bounds (23, 24, 500, 501), the fallback to 60 Hz, and the single log line.